The translator spends too much time building output text. Joining strings and literals zero-fills nothing but still appends piece by piece, and code that adds pieces onto an existing string or writes indentation has to build temporary strings first. The generated text must stay exactly the same, but building it should cost fewer passes and allocations, because text assembly is a hot path across the back ends.

Today `cat` reserves the summed size of its pieces and then calls `append` once per piece, each turned into a `std::string_view`. Each append checks capacity and updates the size again. There is also no way to add several pieces onto an existing string in one step, so callers probably write `text += cat(...)` and pay for a temporary. Indentation likely gets built as a fresh string each time. My plan is to size the result once and copy each piece directly into its slot with memcpy. I'll put that copy in a small `detail::put` helper, which skips empty pieces so a null view's data is never handed to memcpy. For a literal, the view's size is known at compile time, so the copy needs no out-of-line call.

Alongside this I'm adding an `append(text, pieces...)` that resizes once and writes past the old end. It has one hazard: a piece that is a view into `text` can dangle after the resize, so I'll state that restriction in the comment. I'm also declaring a `tabs(n)` that returns a view of n tabs, empty when n is zero or less. Its definition and the call sites belong in the other files, and `<cstring>` has to be included for memcpy. Tests should check that `cat` and `append` give byte-identical output with empty pieces, mixed literals and strings, and a non-empty starting string, and that `tabs` handles 0, negative and typical depths.